The information schema tests build a test user, Bob, who does not hold the Public role, though every real user does. As a result, what Bob can see in the information schema does not match a real login. The test user should carry Public like any other user, so the tests check realistic visibility.

AddBob creates Bob with AddUser and, inside a BeginUpdate/EndUpdate pair on the session's ConfigManager, grants him PrivilegeSelect on the "Info" database container. Nothing grants him the Public role. A real user always holds Public, so any information schema behaviour that depends on roles, or on what Public can reach, is tested against a user who cannot exist. That probably makes some assertions about which rows Bob sees either wrong or hard to write.

The fix belongs in the test fixture, not the engine. Bob should receive Public with GrantRole, granted by S->CurrentUser() from S->Config()->PublicRole(), inside the same update block as the existing grant so both changes apply together. GrantRole is a member of TQRVUser, so the file needs to include catalog/qrvuser.h. The comment on AddBob should say that Bob holds Public. Tests that count rows visible to Bob are worth rechecking, because Public may now expose objects he could not see before.